The voice studio always records from whatever the sound server's default input happens to be. Someone with several microphones or a headset cannot pick which one a take comes from, except by changing system settings outside the program. The window should offer an input choice next to the recording controls, reachable by keyboard and named for screen readers, and the choice should be remembered. If the chosen input disappears mid-take, the user should be told plainly, and no empty take should be saved. Closing or destroying the window while recording must not save anything or misbehave.

Right now `VoiceStudioWindow` creates `m_recorder` and never tells it where to record from, so it uses the default source. There is no control for the input. The destructor stops `m_runner`'s tasks and `m_player`, but leaves the recorder alone. If the window is deleted while a take is running, the recorder can still be running. Its `finished` signal is still connected to `recorderFinished`, which could try to start a take on a window that is half torn down, with its runner already stopped.

I will add an input combo box, `m_input`, built in `makeControls` next to the level bar. It gets an object name and accessible name like every other control. I hand its `chosenInput()` to the recorder straight away, and in `connectSignals` I connect `inputChosen` directly to `SoundRecorder::setInput`. I could instead read the combo each time a recording starts, but pushing the choice to the recorder keeps the recorder as the single owner of that state. The box itself keeps the choice in settings. In `layOut` the box goes at the end of the actions row, after the stretch, with a "I&nput:" label as its buddy so Alt+N reaches it. In the tab order it sits between `m_undo` and `m_language`.

The destructor now needs care. The sink and source are destroyed later from the event loop, so I want the player and recorder stopped while the window is still whole. First I call `m_recorder->disconnect(this)`, then `stop()`. That way a stop that probably emits `finished` cannot reach `recorderFinished`, and the unfinished take is dropped, just as when the window is closed.

A lost input needs its own path in `recorderFinished`. If `m_recorder->inputLost()` is set and the take has no frames, I show "<sample>: <InputLostText> Nothing was saved." and update the controls without saving. If frames did arrive before the input went away, I keep them and save the take as usual. That partial sound is real and worth keeping.

Tests have to follow. The named-control count rises from 16 to 17, and the focus-order check must include `cboInput` after `cmdUseFile`. Two new tests are planned. One deletes the window while recording, over several rounds, and checks that nothing is saved and nothing crashes. The other chooses an input and checks that it is used and kept. It can switch the server's default with `pactl set-default-source` and tell inputs apart by a tone's frequency from its zero crossings. Each test's `init` should clear the saved choice in test-mode settings, so every case starts from the default.